The weather service's loop can only run on its own background thread, which starts as soon as the service starts. Tests therefore cannot step through one cycle at a time. They end up waiting on real delays and racing the thread, and they cannot check what the service decides: which place it settles on, when cached weather may stand in, and how long it waits after a success or a failure. I want tests to be able to start the service without its thread, run the loop one cycle at a time, and check the timing and stored-weather rules directly, without the real clock.

Today `ensureStarted` takes `startLock`, returns early if `started` is set, loads the stored settings and observation into the status, and then calls `startThread`. Start-up and thread launch are one step, so a test that wants the loaded state also gets a running thread. The timing is private too: `relocateInterval` sits in the implementation file's anonymous namespace, with a comment tying it to how long a stored observation is replayed. The other intervals the loop uses are probably buried in `run` as well.

I will split start-up into `startOnce`, which does the one-time work and returns false if it already ran. The caller holds `startLock`. `ensureStarted` then starts the thread only when `startOnce` reports a first run, and `startWithoutThread` does the same start-up under the lock but launches no thread. One consequence is that a service started without its thread will not get one from a later `ensureStarted`, because `started` is already set. That is acceptable for tests, but it should be stated. The loop body becomes `runPass`, which returns how long to wait in ms. `run` still has to become a loop that calls it and waits for that long, and tests can simply call it again. I am exposing the pieces a pass is made of: status and search-state setters, the publish steps, `locateByIp` and `nameLocation`. Those can then be tested directly rather than only through a full pass.

The intervals move to the header so that tests can refer to them: 21600000 before an automatic place is located again, 172800000 for stored-weather age, 900000 and 300000 after a success for a real place and for the fallback, and 30000 up to 600000 for retries after failures. The anonymous-namespace `relocateInterval` has to go, or the name would clash. The stored-weather decision becomes the pure function `canUseStoredWeather`, with the clock passed in, and the Tokyo default becomes `fallbackLocation`.

Tests should pin down the following. `canUseStoredWeather` returns false once anything is published, when nothing is stored, or when the place differs. Its age test is strict ("less than"), so an observation exactly `storedWeatherMaxAge` old is refused. `runPass` returns `refreshInterval` or `fallbackRefreshInterval` after a success. Retry waits start at `retryBaseDelay` and probably grow, but never beyond `retryMaxDelay`. `startWithoutThread` is idempotent and creates no thread.